The simulated kit's ranges only err by uniform noise and one biased anchor's fixed offset. A real kit is messier. Every anchor has its own antenna-delay offset, ranges stretch with distance, reflections give bursts of long readings, and some ranges are missing. Calibration and tracking can't be tested against realistic data until the simulator can make ranges err these ways, each on its own or all together as a real kit does.

Today sceneAt adds a bounded random noise from m_random and, for the anchor named by biased, a fixed biasCm, then clamps the rounded sum. I want that work moved into a shared range-error model, RangeErrors built from RangeErrorSettings, so the kit test's walk can use the same errors rather than its own copy of the noise and bias arithmetic. What I'm adding here is the option surface. There is a scale error in percent per distance, bounded to -50 to 50. There is an outlier share from 0 to 1, read 20 to 50 cm long in bursts of ten ranges on one anchor. There is a drop share from 0 to 1 that reports 0. Last, real-errors is a flag that turns on per-anchor offsets and sets noise 5, scale 5, outliers 0.03 and drop 0.01.

Because options are applied in order, real-errors only fills in values, and any of the four options given after it overrides that one. The help text says so. The per-anchor offsets of 7 to 21 cm are drawn from a generator seeded with the seed. The biased anchor's biasCm is added on top. A test should reject --outliers 2 with a message naming the option.